When a form page is shown in a browse window, its form inputs do not respond. A checkbox cannot be toggled, and the submit button does nothing even when it has a link to a chapter page. The same page works in the main window's preview. A click there toggles inputs, and the button shows the linked page. Browse windows should behave the same way: clicks on inputs should reach them, and a linked button should show its target as the main page, the way a plain page link in a browse window already does. Without this, forms in browse windows cannot be used.

Right now every left click released on a browse window's page surface goes through an event filter. The filter calls the window set's `onClick` handler, which follows a link at that point if there is one, and then it always returns true. So the click is swallowed whether or not a link was followed, and the page's form input layer never receives it. On top of that, nothing in the browse windows connects the form input's link request. Even if a button did get the click, its link object would have nowhere to go. The main window has a path, `FollowObjectIn(PageViewWidget&, ...)`, but it only accepts the main view or one of its editor frames. For any other view it returns early.

My plan has two parts. First, `onClick` becomes a predicate that reports whether a link was followed. The filter then consumes the click only in that case, or when the button is not the left one, and lets every other click through to the page's widgets. `FollowLinkIn` probably already returns something usable for this; I still need to check that it returns true exactly when it followed something. Second, each browse window's page view gets its form input's `onLink` forwarded to a new `onFormLink` callback. The main window handles it with a `FollowObjectIn` overload that takes an `IPreviewSurface` and a source surface. The existing view-based overload then becomes a thin wrapper over that overload, so the two paths share the `FollowObject`/`EditorDoLink` logic and `clickPoint` handling. I could have given the browse window its own copy of the link-following code, but that would split the logic. Passing the browse window as `from` keeps it consistent with how plain page links in a browse window already report their origin.

Some cases need care. A click on an input that sits under a link region should still follow the link, and the predicate return keeps that behaviour. Right-button and other non-left releases stay consumed, as before. The form link callback captures the raw window pointer, which is fine because it lives on that window's own view. The button should show the linked page in the main window, while the browse window stays on the form page, because links from a browse window drive the main page. When there is no link, the main page must not move.

The test should extend the existing preview test for a button with a link. I'll turn the search-and-click into a small helper that finds a placed view of a given kind, by caption for buttons and by `kInputName` for other inputs, and clicks inside its bounds. After the main-window check, the test moves the main window to page 0, opens a named browse window on the form page, and sizes and shows it. It then asserts that the checkbox starts as "si", that clicking "notizie" clears it to "", and that clicking "Invia" leaves the browse window on the form page. Finally it asserts that the main window shows page 2 when the button is linked and stays on page 0 when it is not.

That covers both halves. Clicks reach the inputs because the filter no longer swallows them, and button links are routed through the shared follow path with the browse window as their source.